Choices made in the options dialog only seem to reach the settings file when the program shuts down cleanly. If it crashes or the power goes first, everything the user chose since start-up is lost. Pressing OK should write all settings to disk at once, including ones not set in the dialog, such as terminal alias names. Cancel writes nothing. An OK that the dialog refuses writes nothing either, for example when the minimum call duration is not a number. Saving should not bring up any message.

As far as I can tell, the options dialog only copies its fields into the in-memory settings when OK is accepted, and the store writes them out in the program's shutdown path. Nothing reaches the disk in between. That gap is the whole problem: a crash after OK discards the user's choices. I still need to confirm where the accepted OK lands in frm_optionen and where the shutdown save lives.

I want the accepted OK to trigger a full save through the same store that shutdown uses, not a write of only the dialog's keys. A partial write is what the dialog's own field list suggests, but it would leave the file inconsistent. Alias names changed elsewhere, such as on the monitor's terminals, would still wait for shutdown. Saving the complete settings gives one coherent file on disk. The save has to come after the dialog's validation, so a refused OK and Cancel never touch the store.

The test goes into the options test as a data-driven case with three rows. The first is OK with a valid minimum duration of "7". The second is OK with "sieben", which the dialog refuses. The third is Abbrechen. It uses test::Fixture for the program, store, temporary dir and scripted prompts, so I include ui_fixture.h. I also include QSettings, because the test reads the file back with it. Before opening the dialog, the test sets alias "Küche" on the first terminal, which is not one of the dialog's settings. It then checks protocol, COM3 and the minimum duration in the dialog and clicks the button by object name. Whether the file exists must match the expected outcome, so the fixture's store must start with no file at its location. I should double-check that.

When the file should exist, the test copies it and parses the copy with QSettings in INI format. Reading a copy makes sure nothing cached for the original path can answer, as after a crash. The test pins down Protokoll as "True", ComPort as "3", Mindestgesprächsdauer as "7" and Aliasnamen/Endgerät 21 as "Küche". That alias check assumes the first terminal maps to Endgerät 21, which I should verify. Finally, the prompts must record no messages, so a successful save stays silent.